Saving a subtitle file over an existing one goes through an atomic write, and that currently damages the original file's metadata. A file the user had set to restrictive permissions ends up with default ones. If the user saves through a symbolic link, the link is replaced by a plain file and the real target keeps its old text. Saving should keep the file's permissions, and writing through a link should update the file the link points to while the link remains a link. No stray temporary files should be left behind.

AtomicFileWriter writes into a temporary file next to the target, and commit() then renames that over the destination. The existing test AtomicWriteReplacesTheTarget already checks that the bytes land and that only "a.srt" remains in the directory. A rename swaps in a brand-new inode, though, so the temporary file's default permissions win over whatever the user had set. If the path is a symlink, the rename puts the regular file where the link was and the real target is never touched. The fix is probably to resolve the path to its final target before the temporary file is created, so it sits in that file's directory and gets renamed over the real file. The writer should also copy the existing file's permissions onto the temporary file before renaming. A simpler fix would be to open the target and write into it directly, but that gives up atomicity, so I'd rather keep the rename. A dangling link or a target that does not exist yet needs a look, and in that case default permissions are fine.

The test sets owner read/write plus group read and creates a link. It writes "first" through the real path and "second" through the link. It then checks that the real file holds "second", that the link is still a symlink, and that the permission bits for owner, group and others are unchanged. The mask 0xF0FF leaves out Qt's user bits, which depend on the current process. The test also counts directory entries, including hidden and system ones, and expects exactly two, so no temporary files are left over.